Loading a large GenICam description is slower and more memory-hungry than it should be. Every node is its own heap allocation, and every synthesized text, such as the generated EnumEntry names, is its own std::string. A description with thousands of nodes therefore does thousands of small allocations, and the link-time walks jump around memory. Node map construction should use far fewer allocations and keep node data close together. Node lifetime, lookup by name, document order and the duplicate-name error must behave exactly as before.

Right now the node map owns its nodes as `std::vector<std::unique_ptr<Node>>` in `m_owned`. Each factory does a `std::make_unique`, and `addNode` takes the unique_ptr. Concatenated texts go into a `std::deque<std::string>` through `keepText(std::string)`, so the Enumeration code builds a `std::string` by hand only to move it in. That is one heap block per node and per text. Nodes are built once and freed together with the map, so a bump allocator fits the lifetime exactly. I would rather do that than a pool per type or a custom `operator new` on Node.

I'll add a `NodeArena` member and a `makeNode<T>(args...)` that placement-constructs into the arena. `m_owned` becomes plain `Node*` in load order. Because the arena does not run destructors, I also keep `m_allocated`, which records every node made, and the destructor calls `~Node()` on each. That list has to cover nodes that were made but never added. If parsing throws between `makeNode` and `addNode`, the node still needs destroying, which is why `m_allocated` is a separate list from `m_owned`. `makeNode` reserves before constructing, so a failing `push_back` can't leave a constructed node untracked. The arena is declared before the node lists so it is destroyed last, after the destructor body has run. `keepText` turns into a copy or a join of string_views inside the arena. Callers in Enumeration, the loader factory, `LinkContext::adopt` and the default "Device" port all switch from unique_ptr to raw pointers. `build` calls `reserveFor` on the text size.

Tests should check that the duplicate-name exception still fires. They should load a description that throws partway through and make sure there is no leak and no double destruction. Generated EnumEntry names should still resolve through `node()`.